Two dynamic-library loaders, the WinINet one and the common-controls one, each keep their own private copy of the same helper for looking up an exported function by name. The duplication should go. Both loaders should resolve their functions through one shared lookup, so any fix to that lookup applies everywhere.

Today the WinINet loader and the comctl32 loader each define a `Find` template in an anonymous namespace. It casts the result of GetProcAddress through `void*` to the target pointer type and reports whether it was non-null. Both copies are identical, and a third run-time library would add a third. I'm putting one `FindProc` in the shared header beside the handle aliases, since both loaders already rely on `TModuleHandle` from there. I'm not giving either loader's copy external linkage, because a general helper shouldn't live in one particular API's source file. The new name also avoids clashing with anything called `Find` that includes the header.

After that, each call site switches to `FindProc` and the local copies go away. The behaviour must stay the same. The WinINet path should still report ERROR_PROC_NOT_FOUND when GetLastError is zero. `DllGetVersion` in comctl32 stays optional, with its result ignored. A test should load both APIs and confirm that a missing export still yields nullptr.